The shapefile and TAB importers always place coordinates under the degree rule, and they pay no attention to the build's import options. A user who asks to keep the file's own units still gets degree-rule placement. With the strict option set, non-finite or out-of-range coordinates are not caught and are not reported against their record or row. Both readers should honour these options when placing points, lines and regions, including two-point lines, and they should report a clear per-record error when strict checking finds an unreadable coordinate.

Right now the shared helpers in this header, AddDegreeRulePart and WriteDegreeRulePoint, put every point through DegreeRulePoint. Only WriteDegreeRulePoint takes the build, and neither consults its options. That is the root cause. The readers hand raw x/y doubles to helpers that can only apply one fixed rule. TABRead::WriteTwoPointLine also calls TwoPointRule directly, and it reports an error when the two y values are neither in degrees nor in file units.

I'll make the build a parameter and give the header one place where the per-point decision is made: ImportPoint. It falls back to DegreeRulePoint unless options().file_units() is set. In that case it scales each coordinate with ImportOptions::FileUnits, using build.geographic(). The part and point writers are renamed to match, AddImportPart and WriteImportPoint, and both go through ImportPoint. I could patch each reader separately, but that would copy the option logic into two places, and this header already exists to hold rules shared by both readers. For strict mode I want a check that only reports a problem and writes nothing. CoordinatesProblem returns an empty string when strict is off or every point is fine. Otherwise it describes the first bad point, and each reader wraps that message with its own row or record context. The "scaled" flag it passes on needs care. Under file units it depends on whether the file is geographic. Otherwise it follows IsDegreePoint on y, which is the same test the degree rule uses. The header needs a forward declaration of ShapePoint now that it returns one.

Other things change along with this. The TAB two-point line skips TwoPointRule under file units. Shapefile polylines with two points take the ordinary path under file units. Shapefile TruncateToInt32 can reuse FileUnits. Tests should cover these cases. Strict mode should reject a NaN or out-of-range coordinate with the row or record in the message. With the option off, such a file should import exactly as it does today. File units should leave coordinates unscaled on a non-geographic file. A two-point line whose y values are ambiguous should still be accepted under file units.